When a line calls a built-in command by one of its other names rather than its first, the call's messages still name the command by its first name. They should name it by the word the line actually wrote. The bytecode listing should show which name was used, so disassembly matches what runs.

The built-in call's BE16 symbol can carry only one marker today, kCallByPlainWord at 0x4000. The reader strips that bit, prints "plain-word " and then the symbol number. Nothing records which of a command's several names the source used, so messages fall back to the full name. The compiler side will mark the call with a new high bit, kCallByName at 0x8000, and follow the symbol with one byte holding the name's ordinal among that command's names. The interpreter then reads that byte. The reader has to do the same, or every later operand in the listing will be read one byte off.

Clearing only the plain-word bit no longer works, because the symbol now has two flag bits. I will mask with kCallSymbolMask instead. The flags are only looked at for builtin calls, so user calls still print their symbol as is. A call can have both flags set, so I check each one on its own: first plain-word, then "name N" from the following byte, then the masked symbol. A test should disassemble a builtin call written by a non-first name. It should check that the listing shows "name N", that the symbol number is correct, and that the operands after it still decode correctly.